When the player's state moves onto another character, that character loses its own speeds, size, radii, abilities and name and takes the player's instead, even though its own characteristics are the ones that fit its body. Replacing one character with a bare type should still carry the old characteristics over. Separately, anything other objects or the level are waiting to do to a replaced object or character should still reach its replacement.

Right now CopyEntityState always builds a CharacterRecord from the old entity with FillCharacterRecord and applies it to the replacement. That suits ReplaceObjectTypeAction, where the replacement is a bare type with no characteristics of its own. It is wrong for TransferPlayerStateAction: the body the player takes over keeps the characteristics it was placed with, and the transfer overwrites them. I could split this into two functions, but the placement, motion, link slots and life copies are the same in both, so I'll add a takeRecord parameter. It defaults to true so other callers keep their behaviour. The player transfer passes false, and the replace action passes true explicitly so the intent is visible.

The callers also start calling HandOverIdentity before the copy, so delayed actions aimed at the old id still run on the replacement. Tests should check that a replaced Hero gets the old name "Guard" and size 6. They should also check that waiting timers naming a replaced scene object, a replaced character or the player still take effect.